The test helper that snapshots every file below a folder is private to one test file, so other tests cannot use it. Make it shared, count hidden files and links too, and key files by clean relative paths whether or not the folder ends in a slash.

The current helper in the restore tests walks the folder with Files and Hidden only. It also cuts each path with path.mid(folder.size()), so the keys depend on how the caller spelled the folder. With work() this happens to produce clean names. With platform.workFolder().folder() the keys probably carry a leading slash, although before-and-after comparisons still match. Other tests probably need the same before-and-after snapshot, for example checks that the favourites copy writes into a dated folder. Copying the helper again would let the copies drift apart.

So I am moving it into the shared test header next to fileBytes and writeBytes. I build the base from QDir(folder).absolutePath() plus one slash and pass that same base to QDirIterator, so the relative cut always lines up. I also add QDir::System so that links, including broken ones, show up instead of silently dropping out of the comparison. The restore test file then calls test::filesBelow and no longer needs QDirIterator. Its existing tests should pin down that the keys still equal names like the userFiles entries.